The Express pages tests are long and hard to scan. Each test declares its own struct of cases, builds settings from newline-joined strings, and repeats the same setup and checks, so one case can take a dozen lines. Checks that belong together, such as page counts and what happens when a folder blocks a page, sit in separate tests. I want the same behaviours covered, but with each case on one readable line and the expected outcome written once, so the tests are quicker to review and a new case is a one-line addition.

Today the file has a `Write` that takes a ready `ExpressSettings`, a `Settings` helper that assigns newline-separated fields, and a `DumpPages` helper for the golden comparison. Several tests define a struct of cases with settings strings like "ExpressRows=1\nExpressCols=1\nExpressSepPage=1". The Express pages behave correctly. The problem is that setting up each case costs far more lines than the case itself. The other test files are moving to the row-table form from `table_rows.h`, and I want this one to match.

I'll have `Write` take the settings as one string with ";" between fields, turn that into newlines, assign with `kExpressFields`, and set `ExpressHiDpi` from an optional argument defaulting to "0". That lets a table column hold a whole setting list. A `Names` helper lists the folder's stems, sorted and joined by blanks. Comparing "ok|names" as one string shows the whole outcome of a case in a single failure message. The ";" split means no setting value in these tables can contain a semicolon. The link rows do contain semicolons in their expected text, but that column never reaches `Write`, so this is fine.

The rows-and-columns test and the unwritable-pages test both come down to "run with these settings, maybe with a folder in the way, then look at the names", so I'll merge them into one table: settings, blocking folder, success, names after. A row with empty settings stands for the old no-pages case and gets only a thumbnail, "a_tn.jpg", and expects an empty listing. A blocked folder keeps its directory stem in the listing, so "page2.html" appears as "page2". Warnings are checked as empty when nothing blocks, and otherwise in the same wording as before, with the "stopped early" prefix when the call fails. This depends on `Rows` keeping empty fields, both leading and trailing, as in "||1|". I need to confirm that in the helper.

For the link test, each row is a link target, picture pages on or off, and one fragment. I'll search the concatenation of every page in the folder instead of a named page, which also removes the need to name "caf\xE9.html". The expected title holds U+FFFD literally in the raw string, so the source must stay UTF-8. A few old fragments, like the "<br>a#b.jpg<br>" caption and the java link for a#b, have no row yet. I should decide whether the golden pages or the html text tests already cover them.

The HiDPI test gets simpler and stricter. I write down the six `<img>` tags expected with HiDPI on. For "0" and "yes", the expected text is the same list with the srcset and lazy-loading attributes removed by regex. That means the off cases check every tag, not just the first. It also checks the fifth tag, c's neighbour thumbnail on b's page, which the old test never checked. The page read for b is now fixed as "b.html".

Two things leave this file: the golden-file test, together with `DumpPages`, and the `SrcsetUrl` unit test. Before dropping them I still need to check where the golden data under express/ and the direct `SrcsetUrl` cases are exercised. If nowhere, they belong in another test file rather than gone. The `page_names.h` include goes too, since `ExpressPageFileName` is no longer called here. `PicturePagesNeverReplaceIndexPages` drops its check of how page4.html starts but states the full listing "a page1 page2 page4" through `Names`, which also covers the absent index.html.